The main window only gets its preferred size once, at the first layout of its content, and only after it is already on screen. When the window is closed and shown again, or closed while maximised and then reopened, the size it maps at does not follow the grid preference, and the window may visibly resize after it appears. The banner's height is also not counted as part of the window when the showing displays it. Each showing should map at the size the preferred columns and rows call for, banner included, and content used on its own should still size its window.

Right now each MainViewController owns a QuickSizingWindow and a MainWindowSizer. setWindow hands the wrapper to the sizer, and gridAreaHeightChanged passes the grid area's height and the content's height. The sizer then tries to apply the initial size once, when the content is taller than the grid area. All of this is tied to the content's lifetime and to its first layout, which probably comes only after the window has mapped. A later showing never gets sized to the preference, and nothing accounts for a window manager that takes the maximised state away but leaves the old extents on a withdrawn window.

I plan to move the sizing up to the window. A sizing object for the whole run prepares each showing before the map: it sets the preference and the banner, counts the showing, asks the frame extents once, and sizes to the preference. The controller gets this object through Services::sizing and no longer keeps its own sizer. A controller built without one, such as content on its own in a test, creates and owns a fallback. I keep the content as a participant rather than the owner. The sizer's API becomes prepareShowing, showingUnprepared, contentLaidOut and contentGone. sizer() still returns a const reference, now from the sizing object, so existing readers keep working.

The edge cases are in setWindow and in teardown. The controller only starts a showing of its own when a window actually arrives, meaning it is non-null and differs from the one it already holds. It does that only if it owns its sizing or nothing has prepared any showing yet, that is, the sizer's showing() is still 0. In that case it calls showingUnprepared, so the window gets sized at its first layout. The controller stores the showing number it was created in (m_showing), and its destructor calls contentGone with that number, so a content torn down late does not disturb a newer showing. The window pointer moves to a plain QPointer, m_window, which the focus-lost check and the mainWindow reset in the destructor now compare against. preferenceOf becomes a shared static so the constructor, preferenceChanged and showingUnprepared build the preference the same way.

gridAreaHeightChanged gains a bannerHeight argument, 0 while the banner is hidden, so the sizer can separate the banner from the rest of the chrome. The QML caller has to pass it. The tests should record the window's size at the first exposure of each showing. They should check that a window closed while maximised maps at its preferred size when shown again, that the banner counts in the showing that shows it, and that the existing cases still hold: shown again, inside the screen, and shown before its content.